Only the practice record is saved off the GUI thread today. Settings, notes and speech options are written on the GUI thread, so a slow disk can stall a frame. All data files should save in the background, and each should report its last failure the same way.

PracticeMode owns a std::unique_ptr<BackgroundWriter>, which defaults to one built over an empty DataFile, along with its own save_failure. The app keeps plain DataFiles for settings, notes and speech options, and a separate *_save_failure field for each. That gives two save mechanisms, and four failure fields maintained by hand. I want one small value type that holds the writer, the path to show on screen, and the last failure. It comes with free functions to save, to take the outcome, and to wait until written. When there is no folder, the writer stays null and every save records no_folder. The default no longer has to build a writer over nothing.

In PracticeMode, the writer and save_failure together become one field, `file`. The factory now builds all four saved files after reading, and they share the file_written callback. The closing code probably has to change to wait on each file. Tests should check that a failed practice save shows until a later grade succeeds. They should also check that closing waits for the grade that was handed over, and that it retries a refused save once the folder exists.